Each task-form component takes its own hand-assembled bundle of message box, file dialog, sound and clock references. The editor, the field handling, the wizard and the services struct all repeat that list. The wanted outcome is that these components take the program's single platform object instead, plus only the task-specific settings. Adding or changing a platform service then no longer means editing every bundle.

Today TaskEditor takes a TaskEditorPorts holding references to the messages, fileDialog, sound and clock ports, along with warningDefaults and playable. In its constructor it copies most of those into a second bundle, TaskFieldPorts, for TaskFields. It only keeps the clock for itself. TaskFormServices lists the same ports a third time, and a taskEditorPorts helper converts between the two. The two port bundles differ only in which platform ports they name. I want TaskEditor to take a const platform::Platform& and read platform.clock directly. It would pass the same platform on to TaskFields, together with what is truly task-specific: the PELLSCHD.INI profile and the playable predicate, as a trimmed TaskFieldOptions.

TaskFields stores its own copy of the platform, so the platform type should probably be cheap to copy. I need to check that the ports it holds refer to shared objects and are not values. The default for playable, readableFile, must still apply when the caller leaves it empty. TaskWizardSession, TaskFormServices, every caller of the removed taskEditorPorts helper, and the tests all need updating. The tests should build the editor from a fake platform with a preset clock. They should check that messages, the file chooser and sound go through that platform, and that the injected playable predicate still decides whether play() reaches the sound port.